The free list's handling of space at the end of the file needs to be pinned down. When a free list exists, freeing a block that ends exactly at the end of the file should shorten the file rather than add a free-list entry. This should also hold when a freed block first merges with the free space before it and the merged run then reaches the end. Separately, when the free list has just been emptied, the lowest free mark should equal the file length. Without coverage, a regression here would leave dead space at the end of files or report a wrong free mark.

The existing free list tests check that extents outside the file free nothing and exercise three-way merges and first fit. None of them checks what happens at the end of the file once a free list exists. I build one deliberately. I allocate a, put a filler after it so a is not at the end, and free a so that a free list appears. I then allocate b, c and d at 16 bytes each, which is too large for a's 8-byte hole, so they land after the list's own node, with d last. Freeing d must shrink the file to d and leave the list at {a, 8}. Freeing b adds {b, 16}.

The interesting case is freeing c. On its own, c already reaches the end, because d is gone; it is its merge with b that makes the run start at b. So the end-of-file check has to run on the merged extent, not only on the freed one. The result should be a file length of b and a list back to {a, 8}. I still need to look at the free path to confirm it applies the end check after merging. If it only tests the extent passed in, it needs to move. I also assert that d + 16 equals the length before d is freed, so that the scenario's premise fails loudly if allocation changes.

In the three-way-merge test, the exact-fit allocation empties the list and sets freeList to null. I add a check there that ArxLowestFreeMark then reports the file length. That pins down the no-free-space fallback, which sits alongside the existing checks on the root change and on the deferred free of the emptied node.